The session with the KA7700 adapter always runs at 9600 baud, and the emulated adapter answers either instantly or at a fixed per-byte delay. It never keeps real line and bus timing. So nothing shows that a session can move to 115200 and still find and read every sensor. Nothing shows that it stays at 9600 when the line only carries 9600 or drops bytes. We want tests that run the emulator in real time at both rates and check three things. The session ends at the right rate. Searches never return wrong devices. Bytes, slots and resets take at least their real duration.

In the emulator test, `plugIn` takes only a bus and a set of faults. It builds the `PtyEmulator` from those two and installs the serial driver with `makeSerialDriver(ports)`, so the driver opens at its default rate. Every scenario here therefore runs at 9600, with whatever pacing the emulator uses by default. The driver now has a wanted rate and can give it up, so the emulator tests need to reach that path. `plugIn` should take a timing and a baud. The timing goes to the emulator and the baud goes to `makeSerialDriver`. Both keep defaults, so the existing tests do not change.

The first new test is data-driven over the fault set, which means `emulator::Faults` needs `Q_DECLARE_METATYPE` before `QFETCH` can use it. It has three rows. A clean line should end at 115200. A line capped at 9600 should end at 9600. A line driver that loses bytes should also end at 9600, and the emulator should count overruns. I check the final rate from the emulator's side, by asking the line driver under `locked`, not by trusting what the driver believes. Overruns should be non-zero exactly in the unbuffered row.

Discovery is the sensitive part. A dropped byte at the high rate can make a search fail. That is acceptable, but a search must never report a different set of devices. So I allow up to three `DetectSensors` attempts. Whenever one returns 0, the detected ROMs must equal the bus's ROMs. After that, every sensor up to `LastSensor` must read its true temperature.

The second test checks the emulator's real-time model directly, without the driver. It builds a bus with two known devices, opens a `QtPort` on the pseudo-terminal and writes `C1`. For the high-rate rows it then sends `77`, which is probably the rate write. It pauses 20 ms, switches the port to the new baud, pauses 5 ms and flushes input, which follows the pauses the serial link uses around its own switch. It then writes chunks one at a time, each only after the answers to the previous chunk have been read.

The rows cover four cases. A full search pass is streamed at 9600. Twenty single resets run at 115200. A search is fed byte by byte at 115200. The last row writes a third byte while one is still held, which must count exactly one overrun and still return two answers. The lower bound on time comes from the costs the data comments give: ten bit times per byte, 70 µs per slot and 1.1 ms per reset. For example, a reset at 115200 costs 87 + 1100 + 87 µs. The upper bound is 3 × least + 0.5 s, loose enough for scheduling jitter on a busy machine. The check is mainly that the emulator does not answer faster than the wire could.

Edge cases the tests should pin down: nothing further arrives within 50 ms after the last answer, and the answer bytes match exactly. A slow timer could push a run past the upper bound, and the 0.5 s slack is there for that. The emulator side probably needs work to match: a real-time flag in its timing, a baud cap and an unbuffered mode in its faults, an overrun counter, and a baud rate the line driver can report. Those still need a careful look against these expectations.